While a job encodes, the job list only shows its row's status text. Nothing in that row shows how far the encode has got. Users want a progress bar drawn behind the status text of a running row, so they can see each job's progress at a glance in the list itself. The bar must go away when the row's status changes, and it should not be saved with the job list.

Today CMovieJobList keeps four parallel per-row arrays: m_arrStreamFiles, m_arrRowStatus, m_arrRowReason and m_arrEncodingSize. SetRowStatus writes the status and reason and emits dataChanged for DisplayRole and ToolTipRole on the status cell. Nothing carries a per-row percentage. I will add a fifth parallel array of ints, using -1 for "no bar". I will expose it through a custom role, Qt::UserRole + 1, so a delegate can paint the bar from data() on the status column. This is better than packing the percentage into the display text, which would spoil the text and the saved list. Every place that keeps the arrays in step needs the new array too: RestoreJob appends -1, RemoveRow removes the entry, and RemoveAllMovies clears it.

SetRowStatus resets the bar to -1 and adds the new role to its dataChanged. That gives the "new status has no bar" rule. SetRowProgress clamps the value: a negative percent becomes -1 and anything above 100 becomes 100. It returns false for a row outside the list. It emits dataChanged with only the progress role, so the job-list store can skip saving on those per-second updates. For that reason the role set emitted must be exactly that single role. The view interface gains SetRowProgress and SelectedRow, and the fake used in tests has to implement both. Tests should pin down the clamping, the reset on a status write, the out-of-range rows, and that a progress-only update does not schedule a save.